Dates in data files are read differently depending on the file kind: one reader takes year-month-day text, another only month/day/year. All readers should share one date rule that yields only months 1..12 and days 1..31. The fuzz check for date text should cover that shared rule. Now that the calendar counts correctly before 1900, its round-trip check should also reach back well before 1904.

The harness now checks string2MDY against the C library's reading (strtok on "/" and "-", then the leading number of each field). For every real date it yields, it also checks the calendar round trip. IsRealDate starts at 1904 because MDY2serial used to cut the leap-day count toward zero, which gave 31 December of a leap year before 1901 the same serial as the next 1 January. With that count now using FloorDiv, and Serial2MDY described as the exact inverse before 1900 too, I lower the bound to 1000 so the round trip covers those centuries. The upper bound and the year % 4 leap rule stay as they are.

The readers are moving to a common ReadDateText, and the fuzzer should hold it to its contract. Whatever it accepts must have a month in 1..12 and a day in 1..31. For text that is not year-first, I want it to agree exactly with string2MDY. If it accepts, string2MDY found three fields and the same year, month and day. If it refuses, string2MDY found fewer than three fields or a month or day out of range. Year-first text is read by its own yyyy-mm-dd path, so string2MDY's reading is no reference for it, and only the range is checked. IsYearFirst skips leading separators, and the same function decides which branch the harness takes, so the two stay consistent. The outputs start at -1 so an accepted read that failed to set a field shows up. The header comment should also state the new rule.